Two pieces of logic are written out more than once. The all-ones "no board" handle value is declared privately in the file that builds the FPGA and DSP ports, again next to the PCIe port helpers, and a third time inside the handle-validity check. The walk that confirms every slot of a filled function table is set exists both as a private helper here and inside the PCIe table check. Each definition should live in one place beside the handle type, so all ports agree on what "no board" and "complete table" mean and cannot drift apart.

Right now this file defines its own kNoBoard as the all-ones pointer and a local TableComplete that walks a table as an array of void pointers and fails on the first null slot. Both CFpgaPort and DspPort use them. CFpgaPort starts its handle at kNoBoard, accepts the table only if the query returns nonzero and every slot is set, and falls back to kNoBoard if TvOpen gives back an invalid handle. DspPort does the same with a calloc'd table. The header already has TvHandleValid, which repeats the same all-ones constant inline. The PCIe helpers declare kNoBoardHandle with the same value, and their CheckTableEntries runs its own loop with FATAL_CHECK on each slot. That makes three copies of one value and two copies of one loop.

My plan is to move kNoBoardHandle and a TvTableComplete predicate into the header next to TvHandle, and to rewrite TvHandleValid so it compares against that constant. This file then drops its anonymous-namespace copies and uses the shared names, and the PCIe header no longer declares the constant. I'm keeping TvTableComplete as a bool predicate, not a fatal check. These ports fall back to an empty table when a slot is missing, and only the PCIe path needs to end the process. CheckTableEntries becomes a single FATAL_CHECK on the shared predicate. Behaviour should not change: same value, same loop, and the same integer division of size by pointer width. The constant is an inline const, so each translation unit sees one definition.

One visible effect is that the fatal message now names the predicate expression, not p[i]. The death test for HalfDspQuery has to expect "TvTableComplete(table, size)". Existing tests should keep covering a half-filled table, which gives no table and the no-board handle, and a TvOpen that returns null or all ones, which leaves the handle at kNoBoardHandle. Any other users of kNoBoardHandle probably still compile once the header is included, but I should check them.